Tests can run only on a fake 3840×2160 "board" screen. The zoomed boxes and menus now have to fit whatever screen they land on, so a test needs to run on a smaller screen to check that a box shrinks its zoom to fit there.

Today `runOnBoardScreen` always writes `kBoardScreen`'s width and height into the temporary offscreen config. When `QT_QPA_PLATFORM` is `offscreen`, it points the platform at that file. So every test built on it sees the same 3840×2160 screen. The new fitting logic reads `availableGeometry` of the screen and steps the box zoom down until the box's needed size fits. On such a large screen that step-down probably never triggers, and the behaviour I care most about goes untested.

I add an optional `screen` parameter that defaults to `kBoardScreen` and use it in place of the constant. Existing callers keep their current behaviour, and no second helper duplicates the config-writing code. A new test can then pass a small size and pin down three things: a message box drops its zoom until it fits, a resizable box is bounded to the room on the screen, and the box's frame stays within the screen's area. When the platform isn't offscreen, the size argument has no effect, as before.